Today the server only accepts plain TCP connections, so operators' passwords and all data cross the network unencrypted. The server should be able to require TLS on its existing port. A client that does not speak TLS should get one clear answer saying TLS is required, and then be closed.

Repeated wrong passwords should be slowed and logged, with who tried and from where but never the password typed. This applies both to login and to the password-checking procedures. A connection should keep the operator it logged in as. A right taken from an operator should apply from their next write request.

Right now `start()` always builds a plain `QTcpSocket`, and `onReadyRead` goes straight into reading frames. `login` looks up `s_czy`, compares the password and answers `no_user` or `bad_password`. It records nothing and does not slow anyone down. A second login on the same connection can also name a different user. `open` and `execute` pass any parsed `EXEC` call directly to `RunProcedure`. `execute` reports a refused procedure only as "没有完成", with no reason. Neither `execute` nor `apply` rereads the operator's rights or the database's object names before writing.

For TLS I want a single port that can tell the two kinds of client apart. That way a server with TLS enabled can still answer an old plain client in words it can read. A TLS client's first byte is a handshake record, 0x16. So when the context carries a TLS configuration, I build a `QSslSocket` with that configuration and wait for the first byte. I peek it rather than read it. If fewer than one byte is available, I return and wait for the next readyRead. On 0x16 I call `startServerEncryption()`, and I log `sslErrors` with the peer address, which is why I keep `m_peerAddress` alongside the registry entry. Any other first byte marks the connection as refused. Its first request with a valid id then gets an error carrying code `tls_required` and the shared text from `common/channeltls.h`, and the socket is disconnected. A request without an integer id still gets the id error first, because that check comes earlier in `handle`. The client side probably needs a matching encrypted connect, and that part lives in the remote connection code.

For throttling I rely on a `LoginThrottle` held in the context, and it may be null. Before checking a password, `login` asks for a wait keyed by user and address. If there is a wait, it answers with code `throttled`. A failure feeds the throttle and logs the reason, the user code and the address. A success clears the throttle for that user. A login naming a different user than the one already logged in gets code `switch_refused`.

Procedures that check a password are guesses in the same sense. I route every `EXEC` through a new `runCall`, which first sets `call.caller` to the logged-in operator so the procedure side can check rights and operator arguments. It then keys a guess as `czy:` or `card:` plus the first argument for `p_czy_mm` and `p_card_mm`. For `p_czy_xgmm` the key is `czy:` plus the caller. A throttled call answers "0" with a reason through `ProcedureAnswer`, so the answer keeps the normal procedure shape. A result of "1" counts as success, and anything else counts as a failure. `ParseExecCall`'s result stops being const because `runCall` writes `caller`. `execute` now appends the reason so the user sees why a call did not run.

Before the transaction in `execute` and before `ApplyUpdates` in `apply`, `readClientRules` reloads the rights from `s_czy_qx`. I only reread `main.sqlite_master` when `PRAGMA schema_version` has moved, so the usual request costs two cheap queries. `ApplyUpdates` now takes `&m_client`, and its signature and checks still need a look in their own file. The header also needs the new members and `commandtext.h` for `ExecCall`.

Tests should cover these cases:
- a plain client against a TLS server gets `tls_required` and is then closed;
- repeated bad logins produce `throttled`;
- a second login as someone else gets `switch_refused`;
- a wrong password through `p_czy_mm` is slowed in the same way;
- a procedure the caller lacks rights for comes back with the reason in the error;
- a right removed between two writes refuses the second one;
- a cashier holding only its own right can still complete a sale.